Animated DIB graphics don't animate by themselves. Turning on animation only records a flag and an interval, and nothing ever advances the frames unless the test or caller invokes the frame handler directly. Setting Animate should step through the frames on the application's clock at the frame interval, and clearing it should stop them.

Today SetAnimate just stores FTimerEnabled and FTimerInterval, and FrameTimer toggles those same fields. The header comment claims the application's timer calls FrameTimer while enabled, but the current test drives it by calling g.FrameTimer() by hand. The fix is to have the graphic own a real vcl::TTimer whose OnTimer calls FrameTimer. SetAnimate enables it with FrameInterval, clamped to at least 1 so a zero interval doesn't misbehave. FrameTimer disables the timer, advances the frame, and re-arms it on both the success path and the exception path. The destructor disables the timer before the frames are freed. FrameTimerEnabled and FrameTimerInterval then just read the timer's state. SetCurrentFrame also pumps ProcessMessages after Changed, and I need to confirm this doesn't re-enter FrameTimer badly.

The test should run on a manual clock starting at 1000 and give each frame an interval of 70. It should pin that advancing 69 ms and processing messages leaves frame 1, one more millisecond moves to 2, and another 70 moves to 3. After SetAnimate(false), a 500 ms advance must leave the frame at 3. The test then resets the manual clock to null so later tests aren't affected.